The project window's new, edit and copy buttons do not work on their own. Today new and copy come up disabled, and edit, both the button and the toolbar tool, only runs if the program registered something under those button ids itself. The window should own these three commands. Copy should always be available. New and edit should be enabled exactly when the beam editor has been registered, and should open it. The window's tests should describe this behaviour, and so should the test that checks the restore after a command.

Right now the test `ComandosRegistradosSeMuestranYSeEjecutan` registers `ID_Editar` and `TxButton19` straight into `sesion.Comandos` and expects them to run as registered. It also expects `TxButton3`, `TxButton20` and `TxButton15` to be disabled, because nothing defines them. That matches a window that treats edit as a command someone outside supplies. In `CreeComandos` the window is about to gain its own `TxButton20` in the `propias` table, with no check. `TxButton3` will run `TxButton3_Click`, and both `TxButton19` and `ID_Editar` will run `TxButton19_Click`, all under a check that asks `sesion_.Comandos.Habilitado("VigaDatos", c)`. So these tests have to stop treating edit as a pass-through.

I gate on the session's "VigaDatos" entry rather than always enabling new and edit. The window cannot open an editor the program never registered, and the registry already answers whether that command is enabled. The other way would be for the window to reach the editor class itself, but that would tie it to the editor. In this test, "VigaDatos" is registered with no check, so it counts as enabled. That is why `TxButton19` and `TxButton3` come up enabled, and `TxButton20` is enabled because it has no check. `TxButton15` now carries the test's own annotating command with `siempre`, so the registry path for a plain button is still covered. I click it, and I leave out `TxButton19`.

With this change, using the `ID_Editar` tool is no longer recorded under its own id. It goes through the window's edit handler, which probably ends up running the registered "VigaDatos" command with the window as its context. So the runs I expect become `{"TxButton15", &w}` and `{"VigaDatos", &w}`. The disabled `QorButton1` still does nothing when clicked, and `ID_Marbelo` is still refused by its check. `RestaurarTrasComandoVuelveALaFilaActivaYSuPestana` registered its row-moving command under `TxButton19`. Under the new routing, registering that id is overwritten by the window's own command, so the test must register under "VigaDatos" to keep exercising the restore after the editor runs. I still need to confirm that the rest of that test triggers edit in a way that reaches it.

The editor's real behaviour gets a separate fixture, `EditorPrueba`, with `RegistrarEditorViga`. Those tests pin down the new and edit flows end to end: the title, the page, the move buttons, the active row and the tab after saving. Here I only pin down enablement and routing.